Most methods of the causal-independence definition base class report success or failure only through an int status code, such as -2, -4 or -51. Callers can drop these codes without any warning, so a failed outcome edit, parameter copy or table recomputation can pass unnoticed and leave a definition in an unexpected state. The compiler should flag every call that ignores such a status or a pure query result. This should match the rest of the definition hierarchy, including the base node definition, the named-outcomes template and the noisy adder, and runtime behaviour must not change.

This header, probably the NoisyDefinition base that VRX_noisyAdder derives from, declares a large set of int-returning methods. Some are overrides of the node-definition interface: GetSize, RemoveInvalidParents, the outcome edits, CopyParametersTo. Others are its own: the pure virtual CalculateCpt and CalculateParameters, SetTemporalCiWeights and the protected MarkCptStale. The comments describe meaningful codes. SetTemporalCiWeights returns -51 for a non-plate node, -2 without a temporal definition of that order and -4 for a wrongly shaped matrix. CopyParametersTo returns -2 for other definition kinds. MarkCptStale returns the recompute result when bit 1 is set. Nothing in the declarations stops a caller from discarding any of these.

The base definition and NamedOutcomes are getting [[nodiscard]] on the same methods. I need to repeat the attribute on every override here, because a call made through the derived static type does not pick up the attribute from the base declaration. For that reason I mark the overrides and the two int-returning pure virtuals alike, so the concrete subclasses are expected to carry the attribute on their overrides as well, as the noisy adder does. I also mark the pure queries, GetSize and GetNumberOfOutcomes, since calling them and ignoring the result is almost certainly a mistake. Switching to exceptions or a typed status enum would be more thorough, but it would change every signature and every caller. The attribute changes nothing at runtime and only adds diagnostics, which fits a sweep across the whole hierarchy.

Some methods stay unmarked. GetOutcomesNames, GetCpt and GetTemporalCiWeights return pointers, and CheckConsistency returns void. I am also leaving GetDefinitionDoubles and GetDefinition unmarked for now, even though they return int and fill an out-parameter, because the caller usually only wants the out-parameter. Whether any of their call sites test the code still needs a look.

The real work is in the callers. Every place in the implementation files that calls MarkCptStale, CalculateCpt or an outcome edit without using the result will now warn. One likely case is an outcome edit that marks the table stale and then returns a different code. Each of these sites has to either pass the code upward or discard it explicitly with a void cast and a short reason. The concrete subclasses and anything that calls through them must be compiled with the new declarations and fixed the same way. Dropping a code blindly would defeat the purpose, so each site needs a decision.

For testing, the key point is that behaviour does not change. The existing tests for outcome edits, temporal weights and table recomputation should pass unchanged. The build, ideally with warnings treated as errors, should come out clean once the call sites are fixed. Any call site where I start propagating a code that was swallowed before needs a test that drives the failing path. One example is SetTemporalCiWeights on a non-plate node, which should return -51.